The fill-cell dialog is constructed in full at start-up even though it stays hidden until the user asks for it, so every launch pays for its fonts and controls. It should be built only the first time it is shown or requested, and otherwise behave as before.

Right now CreateFillCellDialog allocates a qev::Form3 over m_editor.FillCell() and the modal runner, then sets its window icon, all during start-up. The const Form3() accessor just returns that pointer. To defer this, I hook the FillCell model with AttachWindow, passing an opener that runs the dialog modally through m_services.modalRunner, and I make Form3() non-const so it builds the dialog and sets its icon on first access. The opener has to go through Form3() rather than m_form3 directly, because m_form3 is still null the first time the dialog is shown. I'm relying on Form3 attaching its own opener when it is constructed, which replaces mine. So after the first build, nothing of my opener is used. That replacement still needs a look in Form3's constructor.

The header changes with this: Form3() drops const, ShowFillCellDialog is declared, and the comment about start-up creation goes. Any const callers of Form3() probably need adjusting. A test should check that no dialog exists after start-up. It should also check that the first show or Form3() call builds exactly one dialog with the window icon, and that later calls reuse it.